Every error type in TaviKit, including feedback, Tor exit check, checksum and localization errors, repeats the same scaffolding by hand: a kind enum, stored fields, kind() and description() accessors, and an override of what(). The copies have drifted. Some cache the English text at construction. Others rebuild it on every what() call in the current language. Only the feedback error guards against exceptions inside what(). I want all of these errors to behave the same way and to be defined once, in a shared place. Each type should supply only its kinds, its data and its wording.

Today TaviFeedbackError derives from std::exception and keeps its own m_kind, m_number, m_detail and a mutable m_what. Its four data-carrying factories live out of line in the source file and each sets one field. description(language) switches on m_kind. what() lazily fills m_what with the English description inside a try/catch. TorExitVerifierError does something similar, but its what() uses the current language and has no guard. The checksum and localization errors keep a QByteArray m_what instead. These are the same idea written slightly differently each time, and that is why they drift.

I'm moving the shared parts into a CRTP base, TaviErrorOf<Derived, Kind, Payload>, declared in TaviError.h. The base holds the kind and a payload struct and provides kind(), payload(), description() and what(). Each derived class supplies a private static describe(Kind, const Payload&, TaviLanguage) and befriends the base so the base can reach it. I could have given the base a virtual description instead. I'm not doing that because the text is pure data plus language and needs no per-object state. A static hook keeps describe free of member access, and it keeps what()'s buffering and exception handling in one place. For the feedback error the kind enum moves out to namespace scope as TaviFeedbackErrorKind, and the payload becomes TaviFeedbackErrorPayload with number and detail. The payload gets a defaulted operator== so errors can be compared. The data-carrying factories become one-line designated initializers in the header, so their out-of-line bodies and the hand-written what() leave the source file.

In the source file, description becomes describe and reads payload.number and payload.detail instead of members. Every message, including the host from TaviFeedbackService::defaultHost(), stays word for word the same. I have to check that Kind still resolves inside the class, probably as an alias the base exposes. I also need callers of kind() and detail() to keep compiling. detail() now returns a const reference taken from the payload. TorExitVerifierError's enumerators change from NetworkFailure/InvalidResponse to scoped lowercase names, so any code matching on the old names needs a look.

Tests should confirm that each factory produces the expected kind and payload, and that errors with equal payloads compare equal. They should check that describe gives the same English and Turkish strings as before, for example "You can attach up to 5 screenshots." for tooManyScreenshots(5). They should also check that what() returns the text the base defines and does not throw.